The spline classes mix naming styles. Some members are camelCase, such as setStartTimeNs, knotDelta, numKnots and resetKnotAt, and others are snake_case. Callers of the start-time setter, the knot accessors and the Se3Spline helpers must use snake_case names such as set_start_time_ns, num_knots, reset_knot_at and position_spline. The whole spline and optimisation code should then build and behave exactly as it does now.

In the So3Spline header, setStartTimeNs just assigns start_t_ns_. The private knotDelta returns Log(R_{s+i}⁻¹ · R_{s+i+1}), and evaluate and velocityBody call it. The position spline header has the same setter. Se3Spline forwards its own setStartTimeNs to both member splines, and SplineOptimization calls numKnots, setStartTimeNs and resetKnotAt. This is purely a rename, so behaviour must stay identical. The one catch is that Se3Spline calls the member setter on both pos_spline_ and so3_spline_ by name. All three classes therefore have to change together, or the template will fail to build as soon as it is instantiated.

I rename the So3Spline setter to set_start_time_ns and the helper to knot_delta, and update the calls in the So3Spline source. In the same pass I change the position spline, Se3Spline (including num_knots, reset_knot_at, position_spline and rotation_spline) and the SplineOptimization helpers. minTimeNs, maxTimeNs, spacingNs and getKnots keep their names for now. No new tests are needed, but the existing spline and optimisation tests must still compile and pass unchanged. Any other callers, such as tests or tools, still need a search for the old names.